Find Next in the Find and Replace dialogs stops at the end of the text (or the beginning, when searching backward) and reports "not found", even when there are matches behind the caret. The search should continue from the other end of the text instead, and the status line should say when it did. Replace All's count should also appear on the status line. The modeless dialog often covers the match it just selected, so it should move out of the way.

Right now FindReplaceDialog::FindNext calls EditorSearch::FindNext, which returns a plain bool. It only looks forward from the selection end, or backward from the selection start, and any miss goes straight to the NotFound information box. ReplaceAll shows that box when the count is zero and otherwise just returns focus to the editor, so the user never sees the count. I plan to have EditorSearch::FindNext return a three-way result: not found, found, or found after wrapping. The underlying wrapping search then gets tested on its own in the text-search tests. Cases to pin down are a match still ahead, a caret past the last match, the very end of the text, backward from the start, and no match anywhere, which must not count as a wrap.

The dialog reports through a StatusMessage signal instead of another prompt, because a wrap is not an error. The main form connects both dialogs to status panel 1 and HTML-escapes the text. An empty message clears the wrap note left by an earlier search. To move the dialog off the match, SelectionRect has to give the visible selection in global coordinates: the exact characters on a single line, the full width of the text area across several lines, and empty when the selection is scrolled out of view. The placement maths should be a pure function with its own tests, covering a window that overlaps nothing and so stays where it is.